Written waveform files can only carry two free-text metadata strings today (the tests pass values like "tester" and "four samples"). Users need two more descriptive text fields to travel with a waveform into the output formats, without changing how existing files are staged, committed and read back.

WaveformOutput is built positionally everywhere, with brace initialisation: samples, sample rate, an optional centre frequency, frame bits, burst bits, and two trailing strings. The tests set those strings to "tester" and "four samples", which look like an author and a description. To carry more metadata, I am appending two more string members at the end of the aggregate. Putting them last keeps every existing positional initialiser meaning the same thing. Inserting them in the middle would silently shift arguments into the wrong fields.

Leaving the new fields off would still compile, since C++ value-initialises missing members. It would probably trip missing-field-initialiser warnings, though, and it hides whether a call site ever thought about the new data. So I spell out empty strings at every construction site, including both tests here: the round-trip across the wfm, cf32, sigmf-meta and mat names, and the case loop that expects ConfigError from the writers. Other construction sites elsewhere in the project need the same treatment, and each writer still needs a look to decide how it emits the fields. Empty values must not make any writer fail or produce output its reader rejects. A later test should check that non-empty values survive a read-back.